The screen driver used by the headless screenshot and test runs can only play mouse clicks. Screens also need to be driven by keyboard (including typed characters and Shift combinations), by game pad buttons and by the stick. Focus rings and keyboard or pad navigation paths should be exercised and captured through the same scripted sequence.

Right now a Click is just a screen, a position, a hold time and a settle count. The robot's poll sends a pointer move and a left-button-down once the screen has settled, then a button-up after `hold_ms`. Because every entry is hard-wired to the mouse, nothing reaches the keyboard or pad paths. I'll extend Click instead of adding a parallel event list, so the settle and hold timing, the watchdog and press-frame bookkeeping stay shared. The new fields are `key`, `shift`, `character`, `pad_button` and `axis`. Their defaults (0, false, 0, -1, -1) keep existing aggregate initialisers meaning a mouse click.

A single send(click, down) helper chooses what to emit. Shift is sent ahead of the key both ways, as scan code 42. The character goes only on the way down. A pad button sends down and up. The stick moves to `x` on that axis and returns to 0 on release, so `x` doubles as the stick value. The precedence is key, then pad button, then axis, then mouse. Helpers tap, pad and stick build these clicks with a 40 ms hold. A test should check that a plain Click still behaves as a left-button click and that a shifted tap releases Shift.